The YCbCr coding source, and the files around it, do not follow one layout. Function bodies open their brace on a new line. Short functions take four lines where one would do. Single-statement ifs are split over two lines. The namespace-closing comment has one space before it instead of two. Other parts of the project are being brought to an attached-brace, long-line style with short bodies kept on one line. This file should match, so that diffs and reviews stay readable and a formatter run leaves it clean. Behaviour must not change at all.

Today the file uses Allman braces throughout. That covers the helper Coding in the anonymous namespace, TYCbCrCoding::Scale, Quantise and Description, the TCodeTables constructor after its initialiser list, and the three factory functions Bt601Coding, Bt709Coding and Bt2020Coding. Quantise puts its early `return 0` for non-positive codes on its own line. The anonymous namespace ends with a single-space `// namespace` comment. Nothing in this is wrong in function. It simply differs from the formatting the rest of the tree is moving to. The companion header, the pixel-format reader and the tests are being reflowed the same way.

I want a pure reformat. That means opening braces attached to the signature, including after the constructor's initialiser list. Short bodies that fit the line limit get collapsed: Description and the three Bt*Coding factories each become one line. The guard in Quantise moves onto the if line. The namespace comment gets two spaces before the slashes. The line limit seems to be around 120 columns, judging by how the test and reader files wrap their long calls. So each one-line factory has to fit within that, and I should check it does. I would rather let the formatter config drive this than hand-edit, so every file lands identically. But the result has to read the same either way.

The risk is touching semantics by accident, so I check the tokens are unchanged. The `!(code > 0)` test in Quantise has to keep its exact form, since it also sends NaN to 0. The std::min against top, the lround, and the ldexp step and scale values must all stay as they are. The constructor's initialiser order, kr_, kb_ and greenShare_, stays the same.

No new test is needed. The existing YCbCrCoding tests already pin behaviour: the exact round trip of codes through RGB, the reference black, white and red, Quantise clamping negatives to 0, and the tables matching the formula bit for bit. I expect them to pass unchanged, and that is the check that this is formatting only.